Simulated ticks and bars are slow to generate. Per-tick price computation goes through small rounding and pricing helpers that live out of line in the pricing source file, so every tick pays a call for trivial arithmetic. We want the per-tick and per-bar price path to be cheap enough for the hot loops, with prices staying exactly the same as today.

Right now RoundTo, RoundToTick, Pricing::LinearPrice and Pricing::Price are all defined in this source file. RoundTo looks up a table of powers of ten for 0 through 9 decimals and falls back to std::pow otherwise. LinearPrice scales by factor, snaps to the linear contract's tick and decimals, and clamps to the limits. Price calls LinearPrice and, when there is an option, passes the minute converted to nanoseconds into OptionPrice. Ticks and bars call these for every price they produce, and since the bodies live only here, callers in other translation units probably cannot inline them. I am moving these four bodies, unchanged, into the header as inline functions. The header then needs <algorithm>, <cmath> and the time header for kNanosPerMinute. BlackValue and OptionPrice stay here because they are heavier and only matter for options. Once the definitions move, this file loses them, and OptionPrice keeps calling RoundToTick through the header.

Because the arithmetic is carried over as is, prices must stay bit-identical. A test should check RoundTo at decimals 0, 9, 10 and a negative value, which exercises the std::pow fallback. It should check that LinearPrice clamps at lower and upper, and that Price with no option returns the linear price.